Recalculating a sheet is slower than it should be on large sheets with many equations. The declaration scan and the Calc loop spend much of their time making and freeing temporary copies for every cell and every equation they touch. I want the scan, the building of cell references, variable lookup, equation splitting, formula evaluation and value storing to do the same work with far fewer allocations. The results must not change: the same variables found, the same references, the same values written, the same failure reasons reported, and a failed store still leaves the variable's value untouched.

The scan in scanVarCells builds a fresh GvVarCell for every cell of every declaration range. Its initialize reads the cell text into a local Hd_String, parses it into another local name, copies that name into the cell, and then the whole cell is copied into varCells. The Calc loop is just as wasteful. calcCell reads into a local text, splitAtSymbol makes a name and an expression, the strip calls rewrite the name, and trimmed(expression) makes yet another copy. calcFormula then adds a formula, a grid::Value and a value string. storeValue copies the old value, builds a whole source GvVarCell, and restores the old value on failure. prepareNames joins getAlfabet's string with a to_wstring for every variable. findVar rebuilds folded_ one character at a time.

My plan is to keep the same logic and stop the copying. The scan gets one text and one cell that serve the whole loop. I add an initialize that takes a wstring_view of text already read, and parseDeclaration takes a view and assigns straight into the cell's name, so no parsed copy is needed. Each good cell is moved into the list. initialize sets every field except value, so value should stay empty. That holds only if a moved-from Hd_String is empty, which I expect but want to confirm. A failed parse leaves the name untouched and the cell is not appended, so that case is fine.

In calcCell the text lives in a member, equationText_, and the name and the expression become views into it, found with a plain find of the first '=' and trimmed with a small trimmedView. I need to check that splitAtSymbol also split at the first '=' and that the strips removed only blanks. Because the views point into equationText_, nothing may refill that member while they are alive. callChild gets an Hd_String copy of the expression, calcFormula copies the trimmed expression into formula_ before it does anything else, and equationFailed receives copies. report.equation can no longer be moved out of the text, so it becomes a copy, and that copy happens only when an observer is attached. The old test was hasSubString(kCallChild, true). I still need to look up what that true flag means, because a plain find is case-sensitive. The members live on each sheet, so a child sheet evaluated through callChild does not share them, assuming a child is its own GvCalcWk.

For storing, the real fix is to write first and assign after. I split setValueToWk into writeToWk(grid, text), which setValueToWk now calls with value. storeValue on GvVarCell then writes the text and updates value only on success, so there is no need to save and restore. initFromCells empties a Local with setValueFromText and an empty string, where it used to build a whole default GvVarCell. That keeps the old behaviour of taking the value even when the grid refuses it.

The references in prepareNames are built in a stack buffer, digits first and then letters, and the p == end guard still writes "0" for row zero. The letters use bijective base 26, which I believe matches getAlfabet, though I should confirm that. findVar now takes a view, resizes folded_ and lowers each character into place, and its callers pass .str(). The header needs string_view and grid/value.h for the new members.

Tests should pin down these results:
- the scanned names, types and positions, with empty values;
- references for columns 1, 26, 27, 52, 702 and 703, with several row sizes;
- findVar matching regardless of case;
- equations with blanks around the name, with a second '=' inside the expression, and with no '=' at all, including the exact reason texts;
- a CallChild equation still being detected;
- a store the grid refuses leaving the old value in place;
- an unassigned Local reading as blank.